The two integration-test suites (the cloud relay tests and the main korvel tests) each carry their own copy of the same scaffolding: picking a free port, a temporary directory that cleans itself up, and spawning a service binary, stopping, killing or waiting on it and capturing its stderr. These copies can drift apart and any fix has to be made twice. The cloud suite should use one shared version of this scaffolding without changing how its tests are written. Its relay and link waits also give up after 5 seconds by default, which is too short on a slow or loaded machine and makes tests flaky.

Right now this cloud test header declares its own `free_port()` and its own `TempDir` class. `CloudProcess` manages the child process itself: it holds a raw `pid_`, a `stderr_path_` and a cached `status_`, and it declares `stop`, `crash`, `terminate`, `wait_exit` and `stderr_text` with bodies elsewhere, probably in the matching source file. The korvel test header does the same thing again with `KorvelProcess`. It has its own `free_port`, `TempDir`, `pid_`, `stderr_path_` and `status_`. The logic is duplicated, and a fix to signal handling or exit reaping in one suite never reaches the other.

I plan to move the process handling into a shared `testing::ServiceProcess` and hold one as a member of `CloudProcess` instead of the three raw fields. I prefer composition to inheritance or a free-function toolkit because the public surface of `CloudProcess` stays exactly as it is. Each method becomes a one-line forward, so no test body changes. `stop()` still means SIGTERM and wait, and here I pass an explicit ten-second bound. The korvel side calls its `stop()` with no argument, and its comment says SIGKILL follows after 5 s. For `free_port` and `TempDir`, using-declarations keep the old unqualified names working inside `korvel::cloud::test`. I don't want to rename them at every call site.

While I'm in this header I'm also raising the default timeouts on `RelayClient::wait_for`, `wait_type` and `wait_closed`, and on `ZelLink::next`, `wait_control`, `wait_data` and `wait_closed`, from 5s to 15s. These are upper bounds. A passing test returns as soon as its message arrives, so the only cost is a slower failure when something really is missing. I'll leave `next_frame` alone because it has no default and callers choose the bound.

Some things have to move with this. The old out-of-line definitions of `free_port`, `TempDir` and the five `CloudProcess` methods in the source file must go. Otherwise they clash with the inline bodies and the using-declarations. The constructor has to start the service through `process_` and no longer fork directly. Member order matters here. `process_` is declared after `data_` and `port_`, so those are already set when it is constructed, and the constructor can hand it the port and data directory. The destructor probably has little left to do if the shared type cleans up after itself, but I need to check that it doesn't stop the process twice. `stderr_text()` is const, so the shared accessor must be const too.

For tests, the existing cloud suite running unchanged is the main check. I'll also look for coverage of a few edges. `crash()` should leave an exit status showing a kill rather than a clean exit. `wait_exit` should return nullopt when the process outlives the timeout. `terminate()` should return before the child has ended, with a later `wait_exit` reaping it. `stderr_text()` should still return output after the process has exited.